Riddle files that spreadsheets save in GB18030 cannot be read today: the POSIX converter handles only GBK and UTF-8. A GB18030 text should be readable as UTF-8 on POSIX as it is on Windows, so that such a file is recognised and gives a clear problem rather than failing.

On POSIX, this file converts through iconv. Strict and Lenient take a target encoding, a source encoding and the text (Lenient also a further flag), and GbkToUtf8 and GbkToUtf8Lenient call them with "UTF-8" and "GBK". The header now declares a strict GB18030-to-UTF-8 reader, and Windows implements it with code page 54936. The POSIX build has to provide the same function or it will not link. iconv already knows GB18030, so the simplest implementation is Strict("UTF-8", "GB18030", text), built the same way as the GBK reader. A lenient variant is not needed because GB18030 is only read strictly.

The edge cases are covered by the shared conversion table, which both platforms must pass. GBK's double-byte characters read the same as in GBK. A four-byte sequence such as an emoji reads as its UTF-8. 0xA2E3 is the euro sign. A lone 0x80, a four-byte sequence that is cut off, and 0xFF must all give nullopt. I should check that iconv rejects the lone 0x80 under GB18030. The file's header comment also needs to name GB18030.